On the printed class report, the warning text under a question is printed as one line per reason, however long that reason is. Long reasons run past the right edge of A4 or Letter paper and get cut off or wrapped badly by the printer. Each reason should stay inside the printable width, still marked with "!", with any continuation breaking cleanly between words.

Today LayOutClassPrint takes the string from QuestionWarning, splits it on newlines, and pushes each piece as a single line prefixed with "     ! " through PlainLetters. Nothing limits the length, so a long reason becomes one very long line. In the printer's fixed-pitch face only a limited number of columns fit across A4 or Letter. I am setting that limit to 86 as a named constant near the top of the file.

I'll read the reasons with getline over an istringstream and split each one into words with >>. Each reason starts its line with "     !". A word goes onto the current line with a leading space unless that would push the line past the width, in which case the line is flushed and a new one begins with six spaces, so the continuation sits under the text and not under the "!". An empty reason still prints a bare "!" line. The old loop kept the text exactly as given, but splitting on words collapses runs of spaces. A single word longer than the width still overflows, which seems acceptable. A test should feed a reason longer than 86 columns and check that every line fits, that the breaks fall between words, and that the indentation is right.